The gem catalogue in the calculation code still carries widget details from the old form: entry field names, label names and captions. It also uses naming that differs from the rest of the code. It should describe the gems alone, give each gem a name usable in messages, and follow the common naming style.

Today each GemKind holds its stone, its state and an xpPerUnit value. It also holds three view strings: countField, labelName and caption. The tests check that countField runs "Text1", "Text2" and so on, and that labelName is "r" for the first entry and "LabelN-1" after that. Those strings tie the calculation layer to widget names it has no use for. The real need is a readable gem name for messages, such as "Rough Agate". So I drop the three view fields and add a single name field. I rename xpPerUnit to xpPerGem, and GemCatalogue to gemCatalogue, to match the lower-camel names now used elsewhere (mode, levelText, wholeNumber).

Every user of the catalogue has to follow: sumGems, the calculation test and probably the fuzz target. Any UI code that looked up fields through countField or labelName needs a look, because it has to find its widgets another way. The tests should still pin the rough total of 120000 and the finely-cut total of 300000. They should also check that each cut gem shares its rough stone and is worth exactly 15000 more. In place of the field-name checks, a test should confirm that each name is correct for its stone and state.